Unison and voice stealing have nothing that holds their behaviour in place. With unison at three and a unison detune, the copies of one key should sit evenly at -1, 0 and +1 and be detuned by the detune times that position. A note-on with velocity 0 should end every copy and leave no key counted as held. When all voices are busy at the cap and a note needs eight copies, each copy should steal a different voice, including the newest one. A voice already waiting to start must never be taken again, so a further note that finds only waiting voices is dropped.

The stealing path has two places where it can go wrong without anyone noticing. A policy that protects the most recently started voice might refuse that voice for all eight copies of the new note, even though after the first copy is placed that voice is no longer the newest. A search that only looks for gated or sounding voices might pick a voice already marked pendingStart and overwrite its pendingNote during the fade. I will read the allocation code to see how it handles both cases. Whatever it does now, I want a test in the Voices fixture that holds the intended rule: one steal per copy, never twice on the same voice.

The test has two parts. The first builds a rig with unison 3 and unisonDetune 20 and plays note 60. It checks spreadPosition and detuneCents on voices 0 to 2, then sends a velocity-0 note-on. After that it checks that no gate remains open and heldKeyCount is zero. The second part sets voiceCount to the cap of 8 and env1Sustain to 1 so the held notes stay active. It starts eight notes 64 samples apart, then renders another 2048 samples so every voice has settled. It then sets unison to 8 and plays note 80 at sample 0 and note 90 at sample 8 within one 16-sample block. Every voice must be pendingStart with pendingNote 80, which shows note 90 found no voice to take.

Finally the rig renders samplesFor(0.004), just past the 3 ms steal fade. Every voice must then hold note 80, and activeVoiceCount must be exactly 8, so dropping note 90 leaves no stray voice behind. If the allocation code breaks any of these, the test tells me which part to fix.